Two of the weather scene tests share a lazily built, function-static collection of sampled grids: every demo site, every two hours, over two summer days. Once built, that data stays in memory for the rest of the test run. The tests also depend on each other through hidden shared state, and the same grids are walked twice. The coherence check only looks at every third row and column. I want the grids built where they are used and released afterwards, walked once, and the coherence check to cover every cell, with the same guarantees as before.

Today `SampledTerms()` builds a `static const std::vector<TermGrids>` inside a lambda on first call. It walks from `SummerDay()` to two days later in two-hour steps, asks the `demo::WeatherModel` seeded with `kSeed` for a scene at each step, and samples a term for every `DemoSites()` entry. Two tests read it. `EchoIsCoherentNotNoise` compares neighbouring reflectivity values at layer 1 with values far away, on a 3×3-strided subset. `LayersTopsAndPhenomenaAgreeInEveryCell` checks all 10000 cells of every term for consistency between layers, tops and phenomenon codes.

The static is the problem. Whichever test runs first pays for building the data, and the second one silently depends on it. The vector also lives until the process exits, even though nothing reads it after these two tests. Because the checks are split, the same grids are walked twice, and the coherence measure skips two thirds of the rows and columns.

My plan is to merge the two tests into one. It builds the terms in a local vector, so they are freed when the test ends. A single pass over every cell then accumulates the coherence sums next to the existing per-cell assertions. I prefer this to keeping the helper and making it non-static, because then the grids would be built twice. I also prefer it to a test fixture with a shared setup, because that adds structure just to feed one loop. The test name should say it covers both properties.

Inside the loop I keep a reference to `g.reflectivity[1]` as the low-level grid. It serves both as the existing `low` value (2 × dBZ at 1–2 km) and as the source for coherence. The near term is the absolute difference to the east neighbour, `k + 1`. It is only taken when `k % 100 < 99`, so the last column never pairs with the first cell of the next row. This matches the old `j < 99` bound. The far term pairs `k` with `(k + 5037) % 10000`. In most cells that is 50 rows down and 37 columns across, like the old `((i + 50) % 100) * 100 + (j + 37) % 100`. When the column would pass the edge, the flat offset spills into the next row instead of wrapping within the row. That is still a distant cell, so the comparison keeps its meaning. The sums now cover every eligible cell, not a strided subset. Since both sums grow together, the ratio threshold of 0.4 should still be a fair bar, but I'll watch it.

One ordering detail matters. The per-cell checks use `ASSERT_*`, which return from the test on the first failure. So the coherence expectations (`far > 0.0` and `near < far * 0.4`) must come after the loop, where they only run once every cell has passed. The old `pairs > 0` guard becomes unnecessary because the loop bounds are fixed. The `seen` set and the final check that codes 1, 2, 3, 4, 6, 7, 8, 9 and 10 each appear somewhere in the two days stay as they are.

What the combined test must pin down is unchanged. Low-level echo is spatially coherent, not noise. Tops sit no more than a kilometre above the highest echo layer. Codes stay within 0 to 19, code 0 appears exactly where the top is 0, and hail needs a high top and at least 55 dBZ. The expected range of phenomena must still show up. Nothing else should need to change, though I'll check that no other test in the file calls `SampledTerms()` before I delete it.